A watch row keeps only its displayed value text. Anything that wants to plot or log a row's reading as a number has to re-parse that text, and the text depends on the view type. Each row should carry the number from its last reading, with none for ASCII. That way a CSV logging watch command, and later plots, can write exact numeric values.

Today `WatchRow` holds only `value`, the formatted text. `StoreValue` takes that text, checks that the row still exists and still has the view type it was read with, then returns -1 when the text is unchanged. The reader already has a `Reading` with a numeric `value` next to `text`, but that number is thrown away. I'd rather keep that number on the row as an `std::optional<double>` than parse hex or float text back. Parsing would lose precision and fail for ASCII. A FLOAT is best kept as the double it is widened to and printed later as the shortest text of the single it is.

The number has to be stored before the unchanged-text early return. Otherwise a value whose text matches would leave a stale number behind. In practice it is the same reading, but storing it first keeps the two consistent. `SetViewType` clears `value`, so it must also reset `plotValue`. The new parameter defaults to nullopt, so other callers keep compiling, and the reader passes `reading.value`. A test should check that changing the view type resets the number, that ASCII rows stay empty, and that an unchanged text still updates the number while returning -1.